When a version is supplied through the update options, the window app still reports the built-in version: the app config ignores it, and so does the updater. Testing an update flow against a fixture that offers a specific release needs one overridden version that both honour consistently.

Right now run_window_app builds the host from config_on_large_stack with the embedded assets, and the resulting AppConfig carries whatever version the build provides. The updater setup, build_updater, also hard-codes config::kVersion for current_version and the user agent, so an overridden options.update.version has no effect anywhere. I'm making the updater fall back to kVersion only when o.version is empty. The window app has to agree, otherwise the UI shows one version while the updater compares against another. I copy options.update.version into a local string before anything else runs. Then, after the config is built and only when that string is non-empty, I set config.version.

An empty version keeps the default, matching the updater's fallback. A test should pin down that, given a version, the app config and the updater's current_version match it. It should also check that with none, both keep the compiled version.